In the fake serial line used by the tests, only some state changes wake a reader blocked on the line. Setting a late reader, an open error, a configure failure or clearing writes leaves it asleep until its wait times out. Every change should wake it, with less repeated locking boilerplate.

Right now every `FakeLine` setter and getter takes its own `lock_guard` on `m_mutex`. Only `Feed`, `HangUp` and the backend's `Wake` release the lock and then call `m_changed.notify_all()`. `RunReaderLate`, `FailOpenWith`, `FailConfigure` and `ClearWrites` just assign. A reader waiting on `m_changed` therefore does not see those changes until its wait times out or something else wakes it. Fixing each setter by hand would keep the same pattern copied everywhere. I'd rather have one private `Change` template that locks, runs the lambda, drops the lock and then notifies all waiters. Notifying after the lock is dropped means a woken waiter doesn't immediately block on the mutex again.

The getters collapse into a `Read` template that returns a copy of the field under the lock. `FakeSerialBackend::Wake` can use `m_line->Change` too, because the backend is a friend of `FakeLine`. Extra wakeups should be harmless as long as the waiters re-check a predicate; I need to confirm `WaitReadable` does. `AllWritten` is probably unused now, but I must check before dropping it. A test should pin down that a blocked reader wakes promptly after each setter, not only after `Feed` or `HangUp`.